In students mode, the second answers file's tables for the parabolic arch problems (both three-hinged and two-hinged) have no column in their head row for the students' names. Each data row ends with a student's name, but the head row has one cell too few, so the head and the rows do not line up. The head should get a names column headed "студент" in students mode only, and other modes should stay as they are.

BeginArchProblem writes the second file's head row through Ans2Write. It uses one fixed string for mode 1 and another for the two-hinged arch. Each string ends with the N(x_1) column and then "\\\\\\hline". In students mode the variant rows carry a trailing "& name", as the golden test line "-26.1940 & Ivanova" shows, but the head has no matching cell. The toolkit now marks the second table's head with NameColumn and NamesOnly in students mode. It also exposes a helper that returns " & " only in that mode, and the answers writers fill a blank last head cell with "студент". So I only need to append NamesHeadCell(s) before the closing "\\\\\\hline" in both branches.

Hand-writing " & студент" would repeat the toolkit's job and would break outside students mode. The helper is also what the beam, truss and point-on-rod problems use, so this keeps things consistent. With it the non-students output stays byte-for-byte the same. The ParabolicArchTest golden string for mode 2 needs to expect "&\\mc{$N(x_1)$} & студент\\\\\\hline". The mode-1 head row probably needs the same check.